Building the engine for a run mixes data from different tests. Some values come from the per-test arrays, but bore, stroke, the port law, port configuration and timing, transfer-duct angles and widths, combustion figures, ambient and calibration values come from working globals that belong to whichever test was loaded last. So an engine built for one test can silently carry another test's crank or ports unless the current test happens to be reloaded before the run. Each test's engine should depend only on that test's own record and measured port law. It should come out identical no matter which other tests are loaded or in what order. Separately, declining the bench comparison should leave no power offset from an earlier comparison.

Today `CopiaDatiProva` takes only the `Motore` and reads `mot.ProvaSimulata` as an index. Part of the data is per test: the `Calcoli::...[t]` arrays for exhaust lengths, diameters, compression ratios and phase limits. The rest is read from single working values. These include `Calcoli::Alesaggio` and `Calcoli::Corsa`, all of `LUCI::AreaLuci`, the `LUCI::Config*` words and `AngoloInizio*` angles, the transfer angles and width ratios, the combustion constants, the ambient and regime values, and the free `CorrezionePotenza`. The code's own comment admits the problem: bore and stroke are those of the test loaded last, and a window that loads another crank has to reload the current test first. That holds only by convention, and it breaks as soon as the engine for test k is built while test j was loaded last.

The honest source of truth is the test record, `DatiProva`, together with that test's slice of `Generale::AreaLuciAngolo`. I want `CopiaDatiProva` to take the record and an area law, and to derive everything else from them. That covers the crank and the crankcase ratio, which comes from the displacement computed with `CalcolaTabelleCinematica` and from `VolumeCarter`. It covers the piston travel from `TabellaCorsaPistone`. It covers the port words and timings, which come from `p.Luci`, with each start angle as 180 minus its timing. It covers the transfer width ratios from the duct width over the port, and the power correction from the simulation section. I considered simply reloading the current test inside `CostruisciMotore`. That would keep the hidden dependency, mutate globals as a side effect of a build, and still give a wrong engine for any slot other than the one reloaded. So `CostruisciMotore(int)` becomes a thin wrapper. It reads the record and a law copied out per test, and calls an overload that takes a record, a law and a slot number, so callers holding a record that was never stored can build an engine too.

There are edge cases. For a slot that `Generale::ProvaValida` rejects, the copied law should be all zeros rather than reading garbage. The regime fields in the simulation record are floats. I convert them through `ToInt16Checked`, and a value out of range becomes 0 instead of wrapping. The reed flag in the record is -1 or not, and so is the variable-timing flag; I map them to the "S"/"N" string and the bool the engine already uses, and I carry the whole `Lamelle` block across. Diameter slot 11 keeps its rule: the divergent diameter at `PartizioniDivergente` when that is between 1 and 8, otherwise zero. `DurataCombustione` still comes from a global, and that probably deserves a later look.

In the calibration step of `EseguiSimulazione`, the sweep now has to recompute `mot.CorrezionePotenza` from the state's simulation data. If the user declines the comparison, I also have to zero `PotenzaSimulata` and `CoppiaSimulata`. Otherwise an earlier comparison's figure would still produce an offset.

The test helpers that wrote straight into `Calcoli::` arrays and `LUCI::AreaLuci` must be rewritten to fill the record and the law. That includes the reed block and the crankcase ratio, which now have to be expressed as a crankcase volume. The includes move to the cinematics, record and port headers.

The key test builds each of three distinct reference engines as the only loaded test. It then loads all three with the third loaded last and checks that every field coming from a record or law matches, including the derived areas and crankcase volume. It also checks that a bench comparison on one engine yields a real correction and that another runs the reed model. Finally, building directly from a record and `LeggeAreeProva(1)` must give the same engine.